When -f/--ff disagrees with the sample rate that a recording carries, the error always says that the rate comes from "the first recording's metadata" (or "the second"). For a WAV input this is wrong: the rate comes from the WAV header, not from any SigMF metadata file. A user who has no metadata file and reads this message is left hunting for something that does not exist. The message should name the true source of the conflicting rate: the WAV header for WAV recordings, and the metadata for the others.

Right now readOptions takes firstRate and secondRate out of the two Recording objects and hands only those doubles to reconcileRates. So reconcileRates knows the numbers but not where each one came from. Its disagreement message therefore ends with a fixed "recording's metadata". The comment above the function still speaks only of SigMF metadata. Yet a WAV recording also fills sampleRate, from its header, and the existing test for WAV pairs gets this misleading text when it passes "-f 2e6" against a 1000000 Hz WAV.

I'll change reconcileRates to take the two Recording references and read the rates from them. The body can keep its local firstRate and secondRate, so the comparison logic does not change. A small helper will map recording.kind to "WAV header" when it is RecordingKind::Wav and to "metadata" otherwise. I'll use it in the -f disagreement message, choosing the same recording as the existing first/second choice, which is the first when firstRate > 0 and otherwise the second. I could have passed in two extra strings, but that would only copy what Recording already knows. The mismatch message between the two recordings gives only hertz values and names no source, so it can stay as it is. The caller in readOptions drops its two locals and passes options.firstRecording and options.secondRecording.

The WAV test's expected stderr has to change to "the first recording's WAV header". For other kinds the wording stays "metadata", so tests for those messages should still pass. Still, I should check whether any other recording kind besides Wav can fill in sampleRate without a metadata file, because such a kind would still be called "metadata".